The health reading window has a hard-coded size of 940 by 770. On a laptop screen it does not fit whole, so it opens in a scrolling frame. Its height is also not tied to its content: with the longest texts of some signs, a page needs an extra line. The window should be exactly as tall as its pages, banners and current reading need at its fixed width, so it fits a laptop screen whole.

The constructor sets `setFixedSize(940, 770)` on the central widget, which holds the tabs, the forum banner, the button row and the brand banners. The 770 is a guess. It includes slack, and it ignores that the banners wrap. A wrapped banner makes the needed height depend on the 940 width, so a fixed number is either too tall or too short. I keep the width fixed and work the height out from the layout's height-for-width. I also trim the top and bottom outer margins to 8 and the spacing to 4, and the diet panels get tighter, font-based heights, so the total comes down.

The height has to be worked out again in `showReading`. That is where the diet and fitness panels get their texts, and some signs take a line more. Layouts keep heights cached from the old texts, and the new texts sit deep inside, so a plain call on the outer widget would return a stale value. The shared helper in the window placement code handles this by refreshing every child widget and layout before it measures. It falls back to `sizeHint` when `heightForWidth` gives nothing useful. I keep a pointer to the central widget, `m_content`, so that `showReading` can reach it.

The scroll fallback in `fixToNaturalSize` must respect the fixed width instead of overwriting it with the hint. The Yoga window gets the same treatment.

A test should check two things. After `showReading` with the longest sign texts, the content's fixed height equals its height-for-width at 940 and no text is clipped. The fixed width also survives the scroll fallback.